When a pass's raw cache cannot be written, for example because the disk is full or the folder is gone, restoring the raw lines after calibration does not work. Nothing keeps them in memory and there is no file to read them back from, so the raw image is lost. A pass whose cache was read, or later removed from the disk, already comes back from memory. The same should hold for a pass whose cache was never written. Its lines should come back exactly as the cache would have held them.

Today KeepRawMicros keeps lines in memory only when rawLinesExact_ says some were just read from the cache. It takes the smaller of that count and Lines, clears the count, and rounds each value times 1e6 to integer micros. That rounding is exact only because a value parsed from "ddd.dddddd" already sits within 1e-7 of its millionths. If the save failed, rawLinesExact_ is probably zero, nothing is kept, and RestoreRawLines has no file to fall back on.

My fix keeps the exact path as it is. When no lines were just read, it checks whether RawImageName is empty or QFileInfo::exists finds no file there. In that case it keeps all Lines. Those values are arbitrary doubles (a test can add a third to a sample), so rounding them would not match what the cache holds. Instead I run each value through FormatField into a kFieldChars buffer and back through FieldMicros. That gives exactly what the file would have carried, and I reuse those routines so the two cannot drift apart. When the file does exist, lines stays 0 and the early return leaves the file to be read again as before. If the allocation fails, we still return quietly.

I need to include QFileInfo. The test should save a pass to a path in a missing folder and assert that no file appears. It should then calibrate and restore next to the written and reopened cases and expect identical raw lines. The added third in the test data makes sure the format-and-parse path is the one being checked, not plain rounding.